On curves whose two transition lengths differ, the QZ main point does not match what a curve elements table lists. Today QZ is always placed at the middle of the circular arc. When the arc has zero length, it is placed at the arc's start. A curve elements table instead puts QZ at the middle of the whole curve, from ZH (or ZY) to HZ (or YZ). On an asymmetric curve that point can lie on a transition. The chainage, coordinates and radius reported for QZ should follow that convention, and QZ should still appear among the main points in order of position.

Right now the builder adds QZ while it lays out the circular part. When `c.ly > 0` it advances half the arc length from the arc's start pose and gives QZ the signed radius `sr`. When there is no arc it drops QZ at the current `a.length_` with `sr`. For a symmetric curve that agrees with the elements table, because the middle of the arc is the middle of the whole curve. When `ls1` and `ls2` differ, the two points are not the same. So the reference tables, and probably the reference case comparisons that read them, disagree on QZ's chainage and position.

The fix is to stop tying QZ to the arc and compute it once the curve is complete. Before the ZH/ZY key is added I record `s_begin = a.length_`, the index of the first segment and the index of the first key point. After the outgoing transition I take `s` halfway between `s_begin` and the new `a.length_`. I then walk the curve's segments to find the one containing `s`, and evaluate the pose with `detail::advance` using that segment's starting curvature and half its curvature rate. I clamp the offset to the segment length so rounding at the very end cannot overshoot. For the radius, an arc segment (`k_start == k_end`) keeps the curve's own `sr`. A transition segment gets `radius_of` of the interpolated curvature, which is signed, just as `k` is. I keep the rest of the curve's layout as it is, meaning the segments, the other main points and the HZ gap check. Tucking the midpoint into the arc branch would not cover the case where it falls on a transition.

Because QZ is now added after YH, it would sit out of order. I insert it by position among the curve's own keys, starting at `first_key`, using `upper_bound` and a rotate. A key at exactly the same chainage therefore stays ahead of QZ. The case I have to be careful with is a zero-length arc on a symmetric curve. There HY and YH share QZ's chainage, and QZ now lands after both instead of between them. I accept that order, but a test should state it. Another edge is `s` landing on a segment boundary. The search picks the later segment when its `s_start <= s`, so t is zero and the pose is that segment's start pose. I rely on segments being added only with positive length, because the curvature rate divides by `seg.length`. That still needs a look in `add_segment`.

Nothing else in this file needs to change beyond the old QZ branch collapsing to just advancing `pose`.

Tests should cover four cases. A symmetric curve should give the same QZ as before. An asymmetric curve with the midpoint still on the arc should give the whole-curve midpoint chainage and the arc radius. A strongly asymmetric curve should put QZ on the longer transition, with its position and radius checked against the transition's curvature there. Finally, the main points should come out in nondecreasing chainage, including with a zero-length arc.